The archive output code names its integer types without the std:: prefix: uint64_t, uint8_t and size_t. That works only when the standard library also puts those names in the global namespace, which C++ headers such as <cstdint> and <cstddef> do not promise. It also breaks the project's own convention, so the style is mixed across the writer sources and their headers. The file output, its header and the split-archive writer should all spell these types the qualified, portable way. The code must behave exactly as it does now, with no change to what gets written to disk.

Right now the temporary and grow-mode output code uses bare uint64_t, uint8_t and size_t everywhere: the buffer size constant, failAfterFromEnvironment, the openForGrowth signature, the saved-tail read loop, rollback, rawWrite, write, shadow, patch, rewind and the copy loop in commit. These names resolve only because the toolchain happens to put the C typedefs in the global namespace. A different standard library, or a change in what another header pulls in, could stop the build. Nothing is wrong at run time. This is about correctness against the standard and consistency.

I want to spell each of these as std::uint64_t, std::uint8_t and std::size_t. One option is to include <stdint.h> and keep the bare names. Another is to put using-declarations inside namespace zipwrite. I prefer neither. The first keeps the file relying on C headers. The second puts aliases into a namespace that the headers share, which hides where the names come from. Plain qualification needs nothing new, and it reads the same in every file. I still need to check that <cstdint> and <cstddef> are actually included, directly or through the header, rather than assume it.

Some names stay as they are. ssize_t and off_t are POSIX types, not part of namespace std, so the pread/pwrite return values and offset casts stay unqualified. UINT64_MAX is a macro, so the failAfter_ sentinel and the environment fallback keep it unchanged. The ::fstat, ::pread, ::pwrite, ::ftruncate and ::fsync calls already use the global scope on purpose, and I leave them alone. In commit, the std::min<std::uint64_t> expression for `want` grows past the line width, so I break it after the `=` rather than leave one overlong line.

The declarations in the class header have to change together with the definitions. std::uint64_t and uint64_t name the same type, so a mismatch would still compile. But leaving the header bare would undo the point, and the member fields (position_, flushedTo_, buffer_, oldLength_, appendAt_, savedTail_, failAfter_, bytesWritten_) need the same treatment. The split-archive writer and its settings struct use the same bare names in kFlushAt, kMinRoom, kHookSlack, maxFileSize, available, askForDisk, Place and Piece, so I do those too. A couple of lines there need wrapping or re-aligned comments. Other sources in the writer probably have the same pattern and are worth a search once these are done.

There are a few places where I must not change meaning by accident. The casts in the tail-restore and write loops go from signed ssize_t to size_t. In maxFileSize, the shift builds a 64-bit one before shifting by bits minus one. The comparison of st.st_size against appendAt happens after a cast to 64-bit unsigned. Each of these has to keep the same source and target types and the same order of operations, only spelled differently.

For testing there is no new behaviour to pin down, so the point is to show nothing moved. The build should pass cleanly with warnings on. Ideally it should also build under a standard library configuration that does not export the global typedefs, to show the change does what it is meant to. The existing tests that drive TARNWICK_ZIPENG_FAIL_AFTER and TARNWICK_ZIPENG_MEDIUM_BYTES should still pass: a full disk partway through rawWrite, a failed grow-mode write that restores the saved tail and truncates to the old length, and split pieces sized against the reported free space. Archives written before and after should match byte for byte.